Several stock screens each carry their own private copy of the same small helper. It builds a line edit, gives it an object name and a minimum height of 32. The goods definition detail dialog has one copy and the stock "other" settings screen has another. If the standard look of a stock edit box ever changes, every copy has to be found and edited by hand, and the screens can quietly drift apart. The stock UI should build its plain edit boxes in one shared place so they look and behave the same on every screen. What users see should not change.

In the goods definition detail dialog, an anonymous-namespace function `field(QWidget*, const char*)` creates a QLineEdit. It sets the object name from the Latin-1 string and calls setMinimumHeight(32). Every edit box in the dialog goes through it: the code, name, type name, conversion ratio, pinyin code, the prices, the stock limits, shelf life, waste rate and memo. The `price` lambda that fills the price group box uses it too. TFrmCK_Other has a copy that matches it line for line, used for the warehouse fields and for the unit, transform and provider-type list pages. Two identical private copies of a styling rule are the problem I'm fixing.

I'll move the helper into a header under stock/ui that both screens include, and name it `stockField`. A name that plain would collide as soon as it leaves an anonymous namespace, and "stock" marks it as belonging to this module. Its signature and behaviour stay exactly as they are now. Both screens keep their own smaller helpers: the detail dialog keeps `hint`, and the other screen keeps its constants. Only the duplicated builder leaves. I'm not moving it into core/ui. The members module has its own boxes, and those set no minimum height, so the 32-pixel rule belongs to stock.

The members module shows the alternative. There, `readOnlyBox` is shared through a header with a default empty name, and the card-transfer dialog wraps it in `menuLessReadOnlyBox` rather than keeping a separate variant. I could give `stockField` extra options such as read-only. But the callers that need read-only already call setReadOnly(true) afterward, for example on EdtGoodsTypeName and EdtWarehouseID, so keeping the helper minimal and letting callers adjust the result is enough.

One edge case matters. TFrmCK_Other calls the helper with a nullptr parent for the unit and provider-type fields. `listPage` later reparents those widgets into its grid layout. The shared function must accept a null parent and must not assume one exists. It also has to keep the `const char*` name taking Latin-1, because every call site but the price lambda's passes a string literal. The detail dialog's `price` lambda passes `name` straight through, so its type has to stay the same too.

The detail file also needs the new include. I'll check that nothing else in either file still refers to `field`, and that no other stock screen keeps its own copy that should switch over as well. That last point needs a search across the module, because identical helpers tend to multiply. The header itself needs to include or forward-declare QLineEdit and QWidget. The function should live in a source file rather than inline, so each screen doesn't pull in its own definition.

For tests, construct each of the two screens and look up their edit boxes by object name with findChild. Examples are "EdtGoodsID", "EdtWasteRate", the price fields, "EdtWarehouseID" and "EdtUnitName". The tests should assert that each box exists, has a minimum height of 32, and keeps the read-only state its screen sets: EdtGoodsTypeName and EdtWarehouseID read-only, the rest editable. A direct test of `stockField` with a null parent should confirm that it returns a parentless edit with the given name and height.